The parser test file for the XML plist reader and writer has many lines that run past the project's column limit. This includes long test calls, table rows, stream assertions, and make_shared calls. The file therefore fails the formatting check and stands out next to the sources it tests, which are being rewrapped to the same width. I want the test file brought into line with the formatting rules without changing what any test asserts, so that formatting checks pass and later diffs stay about behaviour rather than whitespace.

The tests in this file are correct as far as I can tell, but their layout has drifted. Many statements sit on a single line that runs past the width the rest of the project now uses. Examples are the readValue calls on inline dictionary XML, the integer table rows that end in std::numeric_limits max and min, the EXPECT_TRUE with a streamed explanation, and the make_shared VariantArray constructions for dates and variants. The parser sources are being rewrapped to the same width, with long conditions broken at the logical operator and long exception messages split before the .arg chain. The tests should follow, or the formatter flags the file every time someone touches it.

The cause is only line length. No assertion is wrong and no input is wrong, so I want a change that moves tokens and leaves the meaning alone. I let the formatter's own choices stand rather than hand-wrapping. That means breaking after the opening parenthesis when the first argument does not fit, continuation indents of four, and breaking a streamed message before the << operator. A hand-wrapped version would drift again at the next format run. For the initializer rows in the integer table, breaking after VariantKind::Int64 and aligning the expected value one column past the opening brace keeps each case readable as one row.

The one edit that is not pure wrapping is in the loop over given and target names. A bare if there guards EXPECT_FALSE(given->exists()), and I put braces around its body. The if sits inside a loop between other assertions, and the braces make it plain that only that single expectation depends on the names differing, not the read-back that follows. I am not making this a rule for the whole project. Elsewhere in the sources a short unbraced if with a return remains, and that is fine.

The edge cases are mostly about not changing the tests by accident. Some string literals are split across lines inside QStringLiteral, such as the stray-element dictionary. I keep them as adjacent literals so the compiler still joins them into the same text, and I do not reflow their contents. The Base64 expectation is rewrapped so that the concatenation of the opening data tag, the first 76 characters, a newline, the rest, and the closing tag is unchanged in order. I only move where the line breaks fall between the + operators. The integer table stays identical in its values, kinds, and order. The 1e30 row already fits, so it stays on one line.

This does not touch the behavioural edits that travel alongside it in the parser and XML document code, such as how appendEntry treats an empty key and when a document type declaration raises an error. Those need their own tests, and I should check whether the existing cases here already cover them. This file's job in this change is just to be formatted.

Since nothing asserted changes, the proof is that the whole suite builds and passes exactly as before. That covers every integer case, the malformed-XML dialog message and icon, the written element forms, version round-tripping, and the target-naming rules. A formatter check on the file should also come back clean.